The pool layer's fatal-error sink is installed as a side effect of building the PyUser type. That means it can be in place even when a later class fails to register and the import fails. It also hides module-wide wiring inside one class. The sink should be installed only by module initialisation, and only after every class has registered successfully. Release failures must still reach the unraisable hook, reported against the PyUser type.

Today the PyUser class has an after_create hook that stores the type in g_user_type and calls set_fatal_error_sink with a file-local report_release_failure. So the sink is set whenever that type happens to be created. In kClasses, py_user_class comes before py_terminal_session_class. If the terminal-session class then fails in register_class, init_module returns nullptr, but the sink already points at the binding. That is a process-wide setting left behind by a failed import.

I want init_module to call set_fatal_error_sink once, after the registration loop and just before g_initialised is set. Any early return then leaves the sink untouched. For that, report_release_failure has to be declared in the PyUser header so the module file can name it. The after_create hook and g_user_type go away. The function probably gets the PyUser type through py_user_class instead, which still needs a look. I'm also reflowing kClasses and the error-message line to the formatter's layout. The registration order stays the same.

A test should check two things. After a successful import, a panic while an account is released reaches the unraisable hook as a PanicException against PyUser. A failed class registration must leave the sink unset.